Every decoded data block that point lookups put into the block cache gets its own fresh heap allocation, and that memory is freed when the block is evicted. Under steady lookup traffic this churns the allocator on a hot path. Block memory should be recycled across the blocks bound for a given cache.

Today `decode_block(i)` builds a `DecodedBlock` whose constructor allocates with `make_unique_for_overwrite`, so each cache miss in `load_block` costs a new allocation, and each eviction costs a free. The cache is what decides a block's lifetime, so the cache is the natural owner of a buffer pool. I'll have `BlockCache` hold a shared `BlockBufferPool` and expose it through `buffers()`. Then `decode_block` takes that pool as a parameter instead of reaching into any global, and passes it to `DecodedBlock`. The block takes its memory from the pool and hands it back in its destructor. It keeps a `shared_ptr` to the pool, so a block still held by a reader after the cache is destroyed can return its buffer safely.

The header comment and signature in the reader change to match, and `load_block` passes `cache.buffers()`. The buffer still isn't zero-filled. If the pool can't supply memory, construction throws `std::bad_alloc` just as operator new would. Tests should pin down that a block outliving its cache releases cleanly, that bytes round-trip unchanged, and probably that the pool reuses buffers across blocks of differing sizes.